Each history row shows only "N items" for a batch. A batch that never finished and a history file that was cut short look the same as a clean one. The row should say what its record is missing, so the user can tell before undoing. The count should be the items actually done, the same number the undo alert and the undo result give.

Today the row's caption comes from HistoryListViewState::itemsText(entry.userFacingCount), and the undo alert uses that same userFacingCount. Neither says whether the record is whole. The entry now carries doneCount, interrupted and incomplete, so the row can use them. I'll add a pure state helper, detailText(doneCount, interrupted, incomplete). It builds on itemsText and appends ", interrupted" and then ", incomplete" in that fixed order, so both flags together read "N items, interrupted, incomplete". Keeping it in the state namespace rather than formatting in the painter keeps it testable without Qt. The painter calls it, and confirmUndo passes doneCount so the alert matches the row.

The test should go through all four flag combinations with one count of 4 and pin the exact strings, including the order when both flags are set. itemsText is always plural, so a count of 1 still reads "1 items", which the existing test covers. Loading the report through HistoryFile::load instead of a local reader is a separate cleanup in the same view.